Walking a large file through the SQLite-backed storage costs more than it should. For every row fetched, the row's data and its key column go through fresh string assignments, even though the buffers usually already have the right length from the previous row. A listing makes one fetch for every record it prints, so this work adds up. Fetching should reuse the existing row buffers where it can, with the same results as today.

Today ColumnBytes always calls assign on the target string. When the blob is NULL it assigns zero bytes from an empty literal. In Fetch, every string in row.keys is cleared before ReadKey fills row.keys[key]. Clearing the key that is about to be read throws away its length, so that buffer can never be written over in place. In a walk, consecutive records and keys are mostly the same length. I will make ColumnBytes clear the string on a NULL blob, memcpy into the existing storage when its size already equals sqlite3_column_bytes, and assign otherwise. I will also make Fetch clear only the keys other than the one being read. I considered reserving capacity, but that does not avoid assign's bookkeeping. Matching on exact size keeps the result identical to assign.

Edge cases: a zero-length non-NULL blob with an empty buffer takes the memcpy path with length 0, which is harmless. A NULL blob must still leave the string empty. ReadKey probably uses ColumnBytes or something like it; I still need to check that it fully overwrites the key and does not rely on the key having been cleared. Tests should fetch rows of alternating lengths and confirm that data and key bytes never carry stale content from a previous row. They should also check that NULL columns come back empty and that keys other than onlyKey stay empty.